The signing types still carry the old C-prefixed names (CSigningKeys, CP256PrivateKey, CSignatureCheckInput and related), while neighbouring types such as P256PublicKey do not. The signing code, its tests and its fuzz harness should all use one unprefixed naming style, so the API reads the same everywhere.

This fuzz harness builds its inputs from three of the signing types: nb::CSigningKeys filled by ParseSigningKeys, nb::CP256PrivateKey filled by DecodePrivateKeyPem, and nb::CSignatureCheckInput pointing at the keys, signature bytes and server file. The header that declares the check input and result is dropping the C prefix (SignatureCheckInput, SignatureCheckResult, SignatureFile, SigningKeys). Once that happens the harness no longer compiles, so it has to follow. I am doing a plain rename and not adding typedefs for the old names, because aliases would keep both spellings alive, and the goal is one spelling.

The harness body stays as it is: the same parse calls, the same "fuzz" project id, a single key slot, and the raw input used as the signature. Only the type names change. Other users, including the service and format tests and the update code that calls CheckServerFileSignature, need the same edit. I should still search the rest of the project for leftover C-prefixed uses. The check that matters is that everything builds and the existing signing tests pass with no change in behaviour.